The selection buttons can be pressed from the keyboard only with Space; Enter does nothing on them and is always left to the surrounding screen. Users who move through a choice group with the keyboard expect Enter, on the main keyboard or the keypad, to pick the focused button just as Space does. Enter should therefore press the focused selection button by default. Screens that already give Enter a meaning of their own (confirming the whole screen, say) need a way to keep it: there Enter must still reach the window and leave the button alone, while Space keeps working.

Today the button acts on Space and lets Return pass. The existing test states this outright ("Enter is left to the screen"): after Space has fired the group's pressed signal once, a Return click leaves the count at one. The key handling probably matches only Space and ignores every other key, so Return propagates to the parent window. That default is what needs to change.

I will have the button treat Return and the keypad's Enter like Space. The keypad key arrives as Qt::Key_Enter with the keypad modifier, not as Key_Return, so both keys have to be matched. A group option lets a screen opt out. When it does, the button must ignore the event rather than swallow it, so that the key climbs to the window. Simply not handling Enter without ignoring it would stop it at the button. I prefer a group option to a window shortcut or default-button behaviour, because the choice belongs to the screen that builds the group. A screen that wants Enter for itself sets the option once, instead of every button checking the window for a default action.

The tests should pin down that, by default, a Return click and a keypad Enter click each raise pressed once more, and that the last one carries the focused button's index, 2. A separate test builds the group with focus colours plus the opt-out option, focuses a button and counts Return key presses with an event filter on the window. Return must leave pressed at zero and reach the window exactly once, and Space must still press the button. The file's opening comment should name Enter alongside Space.